Every launch calls installDesktopEntry, and with registerAsDefault it runs xdg-mime once per URL scheme, even when nothing has changed. That is a process spawn each time just to re-assert a default that is probably already set. When the desktop entry on disk already matches and the user's mimeapps.list already names it first for every scheme, launching should run no xdg-mime at all, and the caller should be able to tell this case apart. If the user has since picked another handler, or the entry changed, registration should run again as it does now.

Today installDesktopEntry reads the existing file, rewrites it only when it differs from desktopEntryText, and then, unless registerAsDefault is false, looks up xdg-mime on PATH and runs "xdg-mime default" for each scheme. The file-write path already skips unchanged content, but the registration path has no such check. So a steady-state launch still pays one xdg-mime process per scheme. I need a cheap way to know the default is already in place.

I'll keep the comparison result in a `changed` flag. When the file is unchanged and registration is requested, I'll check the user's mimeapps.list before running anything. Asking xdg-mime with "query default" would also spawn processes, which is what I want to avoid. So I'll read the file directly, from $XDG_CONFIG_HOME when it is set and absolute, otherwise from $HOME/.config, and give up (return false, so registration proceeds) when neither is usable. For each scheme I'll search for a line starting "x-scheme-handler/<lowercased scheme>=<fileId>.desktop". Prepending a newline to the text lets the first line match too. The character after the match must be ';', a newline, a carriage return, or the end of the file, so that a longer id with the same prefix doesn't count. Requiring the id to come right after '=' means it must be listed first. A file over 1 MiB is treated as not matching. Any miss falls back to running xdg-mime, so errors here only cost the old behaviour.

A new enumerator, Registration::alreadyRegistered, reports this case, and the header comment for installDesktopEntry needs to mention it. When the file did change, I still run xdg-mime, because an updated entry should be re-registered.

The test should install once and confirm registration. A second install should then report alreadyRegistered. After I overwrite mimeapps.list so another desktop file is the default, the next install should report registered and the file should name our entry again.